Our test support has the same "write a float-valued function into a region through a float view" loop copied into several places: the pattern node, the convolution tests' field node, the noise tests' function node and the image fill helper. I want one shared way to express a node or fill driven by a pixel function, so these copies stop drifting apart.

Today PatternNode in the test nodes header maps a float view of the output and loops over the rows, writing Pattern(x, y, c) for each pixel. The convolution tests carry their own FieldNode with nearly the same loop, plus a private FloatPixels helper that repeats testimages::FloatFormat. The noise tests have a FunctionNode that indexes rows by number instead of iterating them. testimages::Fill does the same thing over the whole bounds of the access. I plan to put the loop in one free function in the test nodes source file that takes an access, a region and a Field. Each node's Compute then only records the request and calls it. Fill calls it with access.bounds.

I am using a free function rather than a base class alone because Fill works on plain accesses, not on nodes. PatternNode becomes a FieldNode built with Pattern. The FieldNode extent defaults to Everything, which matches the old convolution node. Callers of the noise tests' FunctionNode, which took its arguments as (bounds, value), have to be updated to the (field, extent) order. The existing convolution and noise tests should keep passing. That covers the request recording and the float-view writes across formats.